Computing a large sheet currently parses every formula into a freshly allocated formula object, and each parse allocates new node and child storage. That churn slows evaluation of big documents. Parsing should be able to reuse one formula's storage from cell to cell, while keeping the existing error behaviour.

Today ParseFormula builds a local Formula and returns it by value. When the text is longer than kMaxFormulaLength, it returns a formula whose only node is an Error node carrying FormulaTooLong. A failed parse also leaves a single Error node as the root. The evaluator wants to keep one current_ formula and parse each cell's text into it, in place of its map of waiting parsed formulas. So I need a form of the parser that takes a caller's Formula and reuses the capacity of its nodes and kids vectors.

I'll put the real body into ParseFormulaInto and make ParseFormula a thin wrapper around it, so there is only one code path. The key edge case is reuse: the output may still hold an earlier formula. I clear nodes and kids and set root to -1 before doing anything, so the long-text and error paths start from an empty formula and don't append to stale nodes. Clearing keeps the vectors' capacity, which is the point of reusing storage. The header needs the new declaration. Tests should parse into the same object twice, long formula then normal one and error then valid one, and check the nodes match a fresh ParseFormula.